The outcome table and several other report, diagram, spreadsheet and saw-list writers fetch shared text from the string catalogue by bare numbers, such as 9 through 12 for the column headings, 16 for the dimension column prefix and 42 onwards for the totals labels. Nobody can tell from the call which label is meant, and a mistyped or shifted number quietly prints the wrong word. Shared core texts should be looked up by meaningful names, the way stock, stock-list and fewest-rods texts already are. The printed output must stay exactly the same.

Today outcomeTable builds its headings from catalogue.text(9), (10), (11) and (12). It prefixes each dimension column with catalogue.text(16) and the column number. It labels the totals by looping i from 0 to 4 over catalogue.text(42 + i), and it lines each value up at tab 34. The stock columns already use named ids like stock_text::kStockId, so this file mixes the two styles. Other writers do the same with numbers like 5, 11, 34 and 67 through 93, and some carry comments like "Seq." to explain them.

I'll add a core_text header next to the other text headers. It will have named ids for sequence number, rod count, waste, piece count, dimension column and pieces, plus the report labels. For the totals I want a first-total id and a total count. That lets the loop keep its arithmetic but state its bound by name. The values array has five entries, so the count must stay 5 and the first total must stay 42. Each name has to map onto the exact number it replaces. Otherwise labels will shift without any error. I'll go with plain named constants, not an enum class, because catalogue.text takes an int and the existing stock_text and fewest-rod ids probably work the same way.

The same swap goes into the bar-block, legend, report-heading, totals-lines, spreadsheet and saw-list writers, which also share the waste and pieces ids. The spreadsheet still passes literals such as 69 and 70 to its own text helper. Those probably need a look later. A test should render an outcome table, with and without stock, and check that the headings, the dimension prefix and the five totals labels match the current output.